In the options dialog, the "misc" button does nothing on the shortcuts page, although the main window can show a list of shortcuts. On that page it should open the shortcut list over the records being edited in the dialog, not the saved configuration. That way a shortcut added but not yet applied, such as one for an unsaved script, shows up in the list. Until the user applies it, the saved configuration stays unchanged.

Today on_ButtonMisc_clicked in TFormOptions switches on CurrentPage but handles only page 17 (locating a script's shortcut). Its comment says the fonts, shortcut list and styles steps come with their pages, so on page 12 the button has no effect. The options dialog cannot reach the main window directly; it talks to it through the options host. So I am adding a ShowHotkeyList(const RList&) virtual to the host interface, with an empty default, and having the main window's host forward it to a new TFormOrvoEd::ShowShortcutListFor. That method reuses or creates the TFormHotkeyList dialog, fills it from the passed list, and runs it modally. Alongside it, page 15 jumps to the colours page and scrolls to the last row. I am passing WorkHotkeys rather than letting the list read config.Shortcuts, because the point is to reflect uncommitted edits. A dialog that opens from inside the options has nowhere sensible to send its change button, which is worth noting in a comment.

The test goes in this options-frame file. It runs the dialog on page 12, appends an RShortcutRecord for "Unsaved.1sc" with kind 3 and keys Ctrl+Alt+Q to WorkHotkeys, and clicks ButtonMisc. Through HotkeyListHook it collects every tree row's three columns instead of running the modal loop. It checks that "Scripts|Unsaved.1sc|Ctrl+Alt+Q" appears, and that config.Shortcuts.Count is still 0, so only the dialog's copy held the record.